Placing a window's frame at a chosen rectangle, the way another program that arranges windows would, is only possible inside the border-drag test fixture. Other desktop tests need the same thing, either with the program having heard of the move or without. They also need to choose Program menu entries other than "Language...". Both abilities should be open to every desktop test.

Today DesktopBorderDragTest defines placeByAnotherProgram and placeQuietly as protected helpers. placeQuietly takes the frame extents, resizes the client to the frame size less the borders, and moves it to the frame corner plus the left and top extents. Because the window's gravity decides whether a client's position names the frame or the client, it syncs with the window manager and, if the frame landed elsewhere, asks again by the difference. It then waits until frameRect equals the wanted frame. placeByAnotherProgram does that and then pings the program twice. Nothing in this logic depends on border dragging, so I am moving both helpers into DesktopTest. I keep the bodies and the comments as they are and declare them in the "windows" section, next to waitWindow. This is cleaner than copying them into a second fixture or deriving new fixtures from the border-drag one.

In the same base class I am generalising openLanguageDialog into openProgramMenuEntry(downs). It presses Down `downs` times before Return. openLanguageDialog stays as an inline call with one step, so existing callers need no change. The border-drag fixture must lose its copies, or they would hide the base versions, and the helper calls in its tests should still resolve. A test should check that the border-drag tests still place windows exactly.